The rosters benchmark opens the roster screen straight onto the filled quarter through a direct call. That skips what a user actually does: open the screen, then pick the quarter period and the month. The timing should cover that real path, and the run should fail loudly if the quarter never appears in the grid.

Right now addRosterRows builds a frmRosters and calls showPeriod with "WS", the start date and true before showing it. The median therefore times a programmatic shortcut rather than the screen's own controls. The row label "the roster screen of a filled quarter opened" describes that shortcut, and nothing checks that the form really filled its grid. I would rather drive the form the way a person does. Inside the timed lambda I show the form and process events. Then I find cmbPeriod and set index 1, which is probably the quarter choice. I set dtMonth to start, process events again, and read the row count of grdRoster. Finding widgets by object name ties the benchmark to the .ui names, but it keeps it independent of any internal API.

After timing, fewer than 12 rows means the quarter did not load, so I throw a runtime_error instead of reporting a meaningless figure. The threshold of 12 is only my lower bound for a filled quarter. I also relabel the row so it describes the new sequence.

I need includes for QComboBox, QDateEdit and QTableWidget, and std::runtime_error is probably already reachable. The screenshot and CLI code now register the rosters screens, but that registration does not cover this path, which builds frmRosters directly on its own workspace.